Every detail preview makes the noise-reduction engine set up its working planes from scratch, and a preview runs after every settings change. This wastes time and memory churn during interactive tweaking. Previews should reuse the engine's planes across runs, while a whole-picture run should not keep them afterwards.

Right now ProcessingState holds the work and pre-NR swap buffers, and processRegion hands each tile to steps.reduceNoise with no state to keep. So the engine sets up its planes on every call, for every tile and every preview. I want the document's processing state to own an engine workspace that outlives a single run. Then runOnce can pass it to processRegion, and detail runs reuse it. Keeping it inside processRegion would only save the reuse between tiles, not between previews. That is why it goes in ProcessingState, next to the buffers that already live across runs.

The edge case is the whole-picture run. Its planes can be large, so runOnce releases the workspace when detailOnly is false. Only the shipped engine uses the workspace. A test engine passed through steps still gets called as before. processRegion needs a new pointer parameter that defaults to null, which means a workspace of its own. Tests should check that a test engine still runs and that results match with and without a kept workspace.